On Windows, a detected USB stick carries no physical identity. It has a name and volumes but no port and no serial. The Linux side already reports both. Users with several identical sticks plugged in cannot tell which physical stick is which. Windows should report the USB port and the serial number where the system provides them, and leave them empty otherwise, never guessing.

Today, device enumeration on Windows fills `record->name` from the friendly name or the device description through SetupDiGetDeviceRegistryPropertyA, and it stops there. `port` and `serial` stay empty. On Linux, `sysfs_tree::usb_identity` fills both, and it strips non-printable characters and commas because the values go to a terminal and a CSV file. I want the same on Windows. The port comes from SPDRP_LOCATION_INFORMATION. The serial comes from the device instance ID, which for a USBSTOR disk ends in the serial followed by "&0". When the device has no serial, Windows makes up an ID instead, such as "7&2A8B7C0&0&000000&0", and that must not be reported as a serial. I'll move the printable-character filter into a shared helper so Linux and Windows clean values the same way, and add a parser for the instance ID.

The test simulation needs a location field and an instance_id field on sim_disk. It also needs an emulated SetupDiGetDeviceInstanceIdA and the SPDRP_LOCATION_INFORMATION constant. The test should pin down three things. A stick with a location reports exactly "Port_#0003.Hub_#0001". The default instance ID gives the serial "4C530001231221116432". A nameless stick with no location and a made-up instance ID ends up with both fields empty.